Every parameterised test suite in the launcher's test code names its cases through its own inline lambda that reads the case's name field. The lambdas come in several spellings: some use `auto`, some spell out the full `TestParamInfo` type, some wrap the name in `std::string` and some return it bare. It is the same idea copied over and over. I want one shared way to name a case after its name field, used by every suite, so that new suites pick it up naturally and the naming stays consistent.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own name generator. In this file every one of them is a generic lambda returning std::string(info.param.name). That covers the command-line cases, the kept cases, the LongPathCase values, ChildPathLengthTest and SimPathLimitTest. Elsewhere the same job is spelled as a typed TestParamInfo lambda or one that returns the const char* directly. These all behave alike because each case struct carries a name member. The copies just drift in form, and each new suite adds another variant.

I prefer one small function object, case_name::ByName. gtest accepts any callable taking TestParamInfo<T> and returning something convertible to std::string, so a struct with a templated call operator fits every parameter type. A macro would hide the call site. A free template function needs its type argument at every use. The lambdas are what I'm removing. Converting through std::string inside the helper takes care of both kinds of member: a const char* name and a std::string name, as in the LanguageRun runs probably. I still need to check that every param type used with it really has a member named name. A type without one fails to compile, which is acceptable. Every file that uses the helper must include its header. I still have to decide where the header lives so the unit, simulation and Wine-harness tests can all reach it.

The names themselves must not change. Anything that filters tests by name, or compares reports across runs, depends on "Cases/ChildPathLengthTest.InstallerPathTooLongSaysSo/TooLong" staying exactly that. gtest already rejects invalid or duplicate names, so the helper needs no checks of its own. A test should pin down that ByName returns the case's name unchanged for both a const char* and a std::string member. Running the suites with their listing flag before and after should show identical case names.